An encoder written to an object stream does not reliably read back. A text longer than the reader accepts is still written, leaving a file that cannot be loaded, and numbers may not come back identical. Writing should either produce something readable with exact values, or visibly fail.

Today ReadLine uses getline and refuses any line of 256 or more characters. The writer, however, passes every line to Write without checking its length. So an encoder or variable with a very long name or label writes happily and only fails later, on reading. I want the writer to refuse what the reader cannot take. It should set failbit on os and not write the line. Silently truncating the text would corrupt data, and throwing is not how these stream functions report errors. The limit should come from one shared constant, XMLObj::kMaxLineLength, used by both sides. When measuring a line, its leading newline must not count, and the reader must allow one extra character for the CR of a CRLF end.

Doubles should be written exactly, with "Missing" and the non-finite values given their own text. Formatting probably went through an ostringstream before. The comments on IMCEncoder::WriteObjectXML and IMCVariable::WriteObjectXML must state this contract. Tests should pin down three things: that wos.fail() is set after writing an over-long name, that lines at the limit read while longer ones do not, and that a name with markup survives repeated cycles.